Every benchmark program carries its own identical copy of the helper that reads peak memory and reports it as peak_mb. These copies can drift apart, and the next benchmark will copy the code again. I want one shared definition that all the benchmarks use, so the memory figures stay consistent.

Each benchmark main file has a file-local PeakMB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. The report PDF bench, the export benches, the quote benches, the copy bench and the import bench all hold the same text. I'll put the helper once in a shared header, bench/BenchPeak.h, inside a Bench namespace, and change each call to use Bench::PeakMB(). The output format and the peak_mb value stay the same. The header probably needs only sys/resource.h, and an inline function avoids duplicate-symbol problems.

Some files also define CpuSeconds, which uses getrusage too. Those files keep sys/resource.h. In the others the include may now be unused, but leaving it in does no harm, and I'm not touching it. I'm not moving CpuSeconds yet. The divide-by-1024 assumes ru_maxrss is in kilobytes, which is the Linux convention, and that stays as it is. The test is that every bench still builds and prints the same peak_mb field.